When the focus returns to the measurement list on the info page from a dialog, or when the user switches back from another program, the page treats it as entering the page. It reloads the selected entry into the info fields and overwrites whatever is there. It should only count as entering the page when the focus arrives from another widget in the same main window.

Right now InfoPage::FocusChanged calls ListBox1Click whenever the new focus widget is inside the page and the previous one is not. A closing dialog such as the save dialog with its Memo1 counts as "not inside", and so does a null previous widget when the application regains activation from another program. Either way the page refreshes the shown entry even though the user never left the page. I will also require that previous is non-null and that previous->window() is the page's own window(). That rules out both dialogs and external programs, and it needs no list of dialogs to keep up to date. Moving from a sibling widget in the main window still reloads the entry.

The existing test, EnteringThePageShowsTheSelectedEntryAgain, should pin this down. After calling ClearMeasurementInfo, emitting qApp->focusChanged from the dialog's Memo1, or from nullptr, to List() must leave the four fields empty. Emitting it from the outside widget must show the entry again. The test's manual removeWidget/setParent cleanup at the end would be skipped whenever an ASSERT fails first. I'll replace it with a unique_ptr that hands the page back on scope exit, so the window never deletes the fixture's page.